The game screen's picture buttons and clickable labels can only be used with a mouse. They never take the keyboard focus, so Tab skips over them. No key presses them. Nothing on screen shows which control is current. A screen reader does not announce them as buttons.

Someone who plays from the keyboard, or with assistive technology, therefore cannot reach the main actions. These controls should join the focus chain like ordinary buttons and show a visible focus marker on both light and dark pictures. Space, Enter and Return should press them, and screen readers should report the picture buttons as buttons. Mouse behaviour should not change.

Today PictureButton is a plain QWidget that runs its own press logic. mousePressEvent sets m_down on a left press. mouseReleaseEvent clears it and emits its own clicked() if the release lands inside rect(). leaveEvent also drops m_down. There is no focus policy and no key handling, and accessibility tools see only a generic widget. ClickLabel is a QLabel that emits clicked on mouse release. It too never takes focus and ignores keys.

I could add a focus policy and a keyPressEvent to the existing QWidget class. That would leave me reimplementing what QAbstractButton already does: press on Space and click on its release, auto-repeat handling, the down state, tracking the pointer leaving and re-entering while the button is held, the button role for accessibility, and click() for programmatic presses. So I base PictureButton on QAbstractButton instead. Its own paintEvent already meets the one pure virtual. The hand-rolled mouse handlers and m_down go, and painting reads isDown() for the one-pixel press offset. I drop setArt as well, but I still need to confirm nothing calls it.

QAbstractButton handles only Space. I want Enter and Return too, and only without modifiers, or with the keypad modifier so the keypad Enter counts. So keyPressEvent calls click() for those two keys and hands everything else, Space included, to the base. Space then keeps its press-and-release behaviour and shows the pressed look while held.

mouseMoveEvent has to call the base now, because QAbstractButton updates the down state there when the pointer drags off or back on. After that I still accept the event so the panel behind does not treat it as a move over bare panel. enterEvent and leaveEvent pass through to QAbstractButton, and leaveEvent no longer resets any pressed state of its own.

The focus ring is a small shared helper: a dark, semi-transparent wide outline with a light dashed line on top, so it stays visible on any picture. It is drawn last in paintEvent when hasFocus(). ClickLabel gets StrongFocus, a paintEvent that paints QLabel and then the ring, and a keyPressEvent that emits clicked for Space, Enter or Return. A label has no press-and-release cycle, so it fires on the key press. I also make its text format plain so label text is never read as rich text.

A few things need checking elsewhere. The inherited signal is clicked(bool), so every connection to PictureButton::clicked has to compile and behave the same way; lambdas without arguments should be fine. A screen reader names the button from its accessible name or text(), and the caption is stored separately, so the places that create buttons probably need accessible names set. The header comments should describe the new keyboard behaviour. Tests should pin down these behaviours:
- Tab reaches the picture buttons and labels.
- Return, Enter and Space each trigger exactly one click, while Return with a modifier such as Control does not.
- Mouse clicks still fire once on release inside the button.
- A press dragged off the button and released outside does not click.